When a playlist is started on a monitor that already shows the built-in set, and none of the playlist's pass sets build (or it has none), nothing is logged. The user gets no hint why their playlist isn't playing. Starting a playlist should always say that the built-in set plays instead, without repeating that on every later turn. Also, a built-in set whose main pass never built should not count as already showing.

Right now `play_builtin_instead` returns early when the slot has no path and is not fading. It treats that as "the built-in set is already up" and skips both the log message and the fade. That suits later turns: repeating "no pass set builds" on every rotation would be noise. But `start_on_slot` goes through the same `turn`, so starting a playlist on a slot already showing the built-in set is silent. The early-return test is also too loose. A slot with no path whose `player_set(index).programs[kMainPass]` is 0 is not really showing anything, so it should still get `fade_player_set(index, nullptr, 0.0)`.

I'll pass a `starting` flag through `turn` into `play_builtin_instead`. It defaults to false, so other callers of `turn` keep their behaviour, and only `start_on_slot` sets it. The check becomes: no path, not fading, and the main pass program is nonzero. When starting, the message is always logged. The fade happens only when the built-in set isn't already shown, so a start doesn't re-fade a set that is already up. I prefer this to logging on every turn, which would spam.

A test should pin down four cases:
- Starting an unbuildable playlist on a built-in slot logs exactly once and does not fade.
- A later turn logs nothing.
- An empty playlist gets the "has no pass set" wording.
- A pathless slot with a zero main-pass program is faded.